The proxy tunnel client reports failures as bare negative numbers such as -2, -3, -5, -6 and -8, scattered across the HTTP response reader, the response handler and the tunnel-open path. Callers and tests have to remember what each number means, and a typo in one return or comparison would go unnoticed. I want each failure kind to have a readable name, shared by the implementation, its callers and the tests. The numeric values must stay exactly as they are, so existing callers that compare against numbers or check for negative results keep working.

Today every failure in this file is a literal. VANEProxyClientReadOneLine returns -8 when the line does not fit the buffer. VANEProxyGetHttpResponseCode returns -5 when the status line does not start with "HTTP/" or the version is malformed. VANEProxyClientClearHttpContentByLength returns -4 when the drain buffer cannot be allocated. VANEProxyClientHandleHttpResponse returns -6 for missing auth data or a missing target host, -5 for any status code other than 200 or 407, -3 when Basic or an unknown type meets a 407, and -2 when the NTLM challenge exchange fails. HandleProxyAuthByProto and VANEProxyTunnelOpen reuse -2 and -6, and VANEProxyTunnelOpen also uses -3 as both its starting value for result and the sentinel it checks to log "auth not support". Nothing ties these numbers together, so the meaning of -3 lives only in the reader's head.

The need is readability and consistency, not a change in behaviour. I'll put one set of named constants in the header next to the existing auth-type enum, each with the exact value it has now: 0, -1 for I/O failures, -2 for refused credentials or a failed NTLM exchange, -3 for auth required, -4 for a message or buffer that could not be made, -5 for a bad response, -6 for bad parameters and -8 for a line too long. The gap at -7 stays. Renumbering to close it would silently change what callers receive.

I'll use an unnamed enum with an int underlying type rather than an enum class or macros. These functions return int, and VANEProxyTunnelOpen returns a socket descriptor on success, so the result must stay a plain int that can be negative or a valid socket. An unnamed enum converts implicitly, so returns like "return PROXY_RESULT_AUTH_REFUSED;" and comparisons against int need no casts. Checks such as "result < 0" keep working, and test assertions comparing against int results compile unchanged. An enum class would force casts everywhere. Macros would lose the grouping and the chance to document each value in one place.

The one spot that needs care is VANEProxyTunnelOpen. The initial value of result and the later "result == -3" test have to become the same named constant together. Otherwise the "auth not support" log would fire or stay quiet wrongly. The values also mix sources: some come from helpers elsewhere, such as the -1 that VANEProxyClientReadHttpResponse presumably yields for I/O or parse failures. So I'll only rename literals in this file and give the names their present values. Whether other files still return bare literals for the same meanings needs a separate look. Plain 0 success returns can stay as they are, since 0 is unambiguous.

Beyond this file, the header gains the constants, and the tests switch from literals to names. The tests cover the response table, the bad-parameter checks and the read-one-line limits. Because the values are unchanged, the tests' expectations about behaviour do not move. For example, an SSH banner or a truncated header block still yields the I/O-failure value, and an overlong line through ReadOneLine still gives the line-too-long result with the first seven bytes stored.

A test should pin down that the names hold their exact numbers, since outside callers may still compare against raw values. Without that, someone could later renumber the enum and every name-based test would still pass. It should also keep checking the per-path results: 407 without usable auth gives auth-required, 403 and 502 give bad-response, and missing parameters give bad-parameter without reading from the socket.